Every answer from the HTTP session manager is turned into JSON on the main thread unless the body is large. When many requests finish together, the main thread wakes once per answer and parses each body before any callback runs, which stalls the UI during bursts. The main thread should be handed only finished values: status checked and body decoded before it runs the callback. A burst should reach it in as few wake-ups as practical. Callbacks and progress handlers must still run on the main queue, and failures from cancelled or shut-down requests must still arrive.

Right now makeTask sets completionQueue to MainQueue for every request. The completion lambda checks the status, and for a body of at most kMainThreadDecodeLimit it runs decodeBody and the callback right there on the main thread. Only a larger body goes to DispatchQueue::global() for decoding and then back to the main queue. So the common case, many small JSON answers, puts all the parsing on the main thread, with one wake-up per answer. The cause is simply where the completion is queued: the main thread gets the raw response, not a result.

There are two cases. A lone request has nothing competing with it, so the cheapest move is to decode on the session's worker as the exchange ends, with no extra hop. I want a hook on HttpRequest, finishOnWorker, that SessionCore::finish calls after the status check and before post. It can settle a shared Outcome holding the error and the decoded Json and mark it ready. The completion then only delivers. The hook skips bodies over kMainThreadDecodeLimit so the worker is never held up by a big parse.

During a burst, decoding on the worker would delay the other transfers it drives. For that case I give the request a completion queue of its own, DecodeQueue, which runs each block on a pool thread. Each completion decodes there and pushes its callback into a thread-local collection, and the whole collection goes to the main queue as one block. How many completions share one block depends on how the session groups its posts, and that still needs a look. To tell the cases apart I add a relaxed atomic running count to InFlightTasks: resume increments it and the completion decrements it. makeTask treats a request as alone when the count is zero. The count is only a heuristic for choosing a route, so relaxed ordering is fine.

I could instead keep the main queue and always hop to the global queue first, as the current large-body path does. That still costs one main-queue block per answer and does nothing for bursts. Progress handlers are the exception: they must run on the completion queue, which has to be the main queue. So a request with uploadProgress or downloadProgress stays on the main queue with the worker hook, even in a burst.

Edge cases. finishOnWorker never runs for a request that is cancelled, refused, or ended by shutdown, and it leaves oversized bodies untouched. In those cases Outcome isn't ready, so the completion falls back to what it does today: settle on the main thread if the body is small, otherwise on the global queue and then the main queue. Outcome is written on the worker or a pool thread and read on the main queue. I rely on the queueing to order the write before the read, which is why a plain ready flag is enough. settle clears the body whether or not it is decoded, so a response isn't held twice.

Delivery now passes the Outcome's decoded value as a mutable lvalue, so callers can move the payload out instead of copying it. LumNetworking's success lambda and an rvalue inspectTask overload follow from that, and the success callback's declared type probably needs the same change. Tests should pin down four things: a lone request's callback sees a decoded value without decoding on the main thread; concurrent requests go through the pool and arrive in batches; progress-bearing requests stay on the main queue; and cancelled or over-limit answers still deliver correctly. They should also check that the running count returns to zero.